Saving a setting rewrites the whole settings file from what the store understood of it. Comments, blank lines, spacing around `=`, and lines it could not parse all disappear, and keys get reformatted. A hand-edited file, or one shared with other programs, loses content every time the program quits.

A write should change only the one value it sets and keep every other byte as it was. Failures also need honest messages. An unreadable folder on the path should be reported with its reason, not treated as "nothing stored". A folder that cannot be created should be named.

Today readBytes and writeBytes both go through parse, which builds a Document of sections and entries. It skips blank lines and lines starting with `;` or `#`. It trims keys and values and ignores entries outside a valid section header. writeBytes then edits that Document, dropping later duplicates of the key, and hands it to serialise, which emits `[name]`, then `key=escaped value` lines, with a blank line between sections. Anything parse threw away is gone after the first save. A line like `Geometry = 10 10 800 600` comes back as `Geometry=10 10 800 600`. Nothing about a particular key is wrong here. The cause is the round trip through a lossy model.

So I want to stop modelling the file and edit its text instead. The lookup and the edit move into a small IniText unit. IniText::value answers a read from the raw bytes. IniText::withValue returns the original bytes with only the target line replaced. If the section exists but lacks the key, the new line goes after that section's last entry. If the section is missing, a new one goes at the end. I could patch parse/serialise to remember comments, but that means carrying every odd line through a structure only to reproduce it. A text edit keeps unknown content by construction. Escaping, unescaping and UTF-8 validation go with it, so those helpers leave this file, along with Entry, Section and Document.

The loading also needs work. loadFile checks QFileInfo for exists, isDir and isFile, then opens with QFile. That has two problems. The check and the open are separate steps, so the checked file need not be the opened one. And exists() returns false when a folder on the way cannot be entered, so a permission problem looks like an absent store. I'll open with open(2) using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only ENOENT counts as absent, and every other errno is a failure with its text. Then fstat on the descriptor decides between a directory (EISDIR), something other than a regular file (EINVAL), or a read loop that retries on EINTR. A FIFO opened without blocking is therefore rejected before any read. ENOTDIR from a file sitting where a folder should be now also fails rather than reading as absent. That matters because writeBytes refuses to rewrite a store it could not read.

std::filesystem::create_directories only gives an error_code message, not which folder failed. A small recursive makeFolder can stat each level. It reports a non-folder in the way with ENOTDIR, reports anything but ENOENT as "cannot reach", creates missing parents first, and uses mode 0700, tolerating EEXIST from a concurrent creator. The recursion stops at a leading slash because it only descends when the slash index is above zero. A systemText helper replaces the repeated strerror wrapping.

remove has the same blind spot. Any symlink_status error returns true. I'll keep that only for no_such_file_or_directory and not_a_directory, and report other errors. writeBytes keeps its name validation and QSaveFile without direct-write fallback. The Qt includes probably stay since QSaveFile and QFileInfo remain. I swap in fcntl.h, sys/stat.h and unistd.h and drop vector.

A test should write a file with a leading comment, blank lines, a spaced key, a `;` comment inside the section, and a later section. It should then trigger a save and compare the result byte for byte: everything before and after unchanged, and the new `Support LFN=True` line inserted at the end of its section, before the blank line and the following section. It should also confirm the stored path is still read back correctly.